The Qt and Win32 form tests each keep their own hand-written copy of the same eight wrong-kind control calls, such as reading the text of a check box. The two copies can drift apart. Both backends should be checked against one shared list of misuses.

Right now the Qt test slot and the Win32 test AskingAControlForWhatItsKindCannotDoIsAnError each build a local vector of pairs. Each pair holds a description and a lambda that asks a control for something its kind cannot do. Examples are text of "cbxMini", setText on "trbTimeMess" and "btnOK", checked on "btnOK", setChecked on "lblTimeMess", setBold on "cbxMini", and position or setPosition on "cbxMini" and "lblTimeMess". The lists match in content, but they are separate copies. If I add a case to one, the other backend is not tested for it.

I will move the list into a shared support header, kind_misuses.h. It gets a KindMisuses type and an OptionsKindMisuses function that builds the pairs from a form passed in. The Qt controls object and the Win32 form are different types, so the function probably has to be a template over the form. The lambdas capture the form by reference, so the form must outlive the returned list. In both tests it does, because the form is a local in the test. Each test keeps its own loop over what and misuse. That loop is where the backends differ: SCOPED_TRACE and an error string on Win32, a kindError flag on Qt. The eight cases, and what each loop checks for them, should stay exactly as they are now.